When porting a Creatures 1 object, any sprite file the scripts use that cannot be read is reported as "cut short". That message is wrong if the file is really a Creatures 2 sprite file, or an object or remover saved under a sprite's name, and it sends users looking in the wrong place. The refusal should say what was actually found, in the same words the sprite converter uses. The port command should also check and measure the object once and then write that result, instead of repeating the whole port when it writes.

Today `takeFiles` measures each offered sprite with `measureConvertedSprite`, which returns an optional size. Every read failure collapses into `std::nullopt`, and the port then returns `kSpriteCutShort`. The application prints "it is cut short" for that status no matter what the reader saw. The sprite reader can now tell a short file apart from a Creatures 2 sprite file (`kCreatures2Sprite`) or a Creatures 1 object (`kCreatures1Cob`), but the optional throws that answer away. So the fix is to keep the `ReadStatus`. I'll have the measuring function return it and write the size through an out-parameter. `takeFiles` stores the status in `PortReport::spriteStatus` and returns a more general status that means "refused". The application can then hand that status to the same reporter the sprite command uses and print the same wording.

Adding those two values to `ReadStatus` also affects the two switches over `readC1Cob` here, one in `removeScriptOf` and one at the top of the port. Without new cases they would be non-exhaustive. The new values come only from the sprite reader, so the cob reader should never return them. I'll group them with `kCutShort` and add a comment saying so, rather than inventing a status for something that cannot happen. I'll move the `kComplete` case above that group so the fall-through reads cleanly.

The second problem is in the application. `portOne` calls `portObject` with no output as a dry run, then calls it again inside the write lambda. That parses the object a second time, rescans the scripts, remeasures every sprite and reruns `convertCob`, all to produce a result it already had. I'll split the work. One function fills a plan: the converted `C2Cob` and a list of carried files, each with its listing, its size in the object, and a `string_view` of the offered bytes. A second function writes that plan. The private `Carried` struct becomes a public type for this. `portObject` stays as a thin wrapper, planning and then writing only on `kPorted` with an output, so its behaviour and existing callers don't change. The write lambda then calls the writer and leaves success to the stream's state, as the old code effectively did.

The carried bytes are views, so the offered files must still be held when the plan is written. I'll say so in the header. In `portOne`, `portInput` and `found` outlive the lambda, so this holds. I considered storing converted sprites in the plan. I rejected it because it would keep every converted sprite in memory at once, while the current design only holds one conversion at a time, during its write.

Other changes go with this. The sprite-pack code switches to returning `ReadStatus` and uses the shared `convertedSpriteLength` and `writeConvertedSprite` helpers. The header renames the status and documents which read statuses `spriteStatus` can hold. The application's `reportPort` delegates to the shared read and conversion reporters.

Tests should cover several cases. A Creatures 2 sprite file offered as a sprite should give the refused status, with `spriteStatus` equal to `kCreatures2Sprite` and `problemFile` naming the file. The same should hold for a cob with `kCreatures1Cob`, and for a truncated sprite with `kCutShort`. A successful planPort followed by writePort should produce exactly the bytes `portObject` writes. `portObject` with a null output should still write nothing.